Screens that send an action and wait for its answer cannot rely on the shared pending-request tracker today. It matches an answer by the "act" the server echoes, so a failed request with no reply, or a reply that echoes a different act, leaves the action looking pending or clears the wrong one. Each screen therefore keeps its own request numbers. The tracker should recognise an answer by the request it belongs to, report which action was answered, and say whether an action is still really in flight.

Right now `PendingRequests::answered` erases the entry named by the reply's "act" and clears everything once `client.requestsInFlight()` reaches zero. A null reply on failure removes nothing until the client is idle. A reply whose echoed act differs from what was sent removes the wrong entry or none. Because of this, screens such as the event detail, delivery and comment screens keep their own request numbers (`_decision`, `shipment_`, `_replyRequest`), and the event detail screen even drops decision replies whose act does not match. I want one mechanism keyed on the request itself. The tracker will map each action to the number that `startAsynchronous` returns. When an answer arrives, it looks up `client.replyingTo()` and hands back the matching action. A mismatched echoed act is logged and still taken as the answer to its own request.

Whether an action is pending should come from the client's own notion of in flight, so requests dropped in bulk stop counting. The tracker holds the client weakly, through `weak_from_this`, so it does not keep the client alive. Some edge cases follow from this. A `replyingTo` of 0 answers nothing. Resending an action overwrites its number, so the older request's late reply matches no entry and is ignored. A start that returns 0 records nothing. The callers then need to switch to the new calls, and the file needs the json and log headers. Tests should pin down these points:
- a failed request still clears its action
- a mismatched act is still delivered
- dropped requests read as not pending
- a superseded request's reply is not reported